The calculator panels drop trailing zeros from their rounded results, so the number of decimals jumps around from one answer to the next. A distance of 35 nautical miles shows as "35" but 35.4 shows as "35.4". A refraction correction shows as "-5.3'" or "0'" although it is given to hundredths. The great-circle distance shows as "2732 nautical miles" next to "3141.8 statute miles". Each result should always show its stated precision: tenths stay tenths ("35.0", "2732.0") and hundredths stay hundredths ("-5.30", "0.00"). That way readers can trust the precision and compare values at a glance.

Today most results go through the same path. The value is first rounded with RoundTo to one or two decimals, then turned into text through resultText or generalText, and that text drops trailing zeros. So the rounding itself is right, but the printed decimal count depends on the value. That happens in deadReckoning (distance), horizon (sea horizon, dip, land compensation), greatCircleDistance, refraction, altitudeAzimuth (azimuth) and circleCentre. In circleCentre the East/North offsets go straight to generalText with no decimal count at all. The single-shot reduction in another file has the same pattern for azimuth and offset distance.

The cause is that the decimal count is lost once it is baked into a rounded double. The text side only sees a number and prints it as short as possible. Padding the string afterwards would be fragile, so I want the precision to travel with the value into the formatter. I'll change resultText to take the raw value and the number of decimals instead of a pre-rounded value. It will then format with ephemeris::RoundedText, which rounds and prints exactly that many places. For the two places that build text by hand, greatCircleDistance and circleCentre, I'll call ephemeris::RoundedText directly, with 1 decimal for nautical and statute miles and 2 for the circle-centre offsets. This drops the separate RoundTo calls, so rounding and formatting happen in one place and can't disagree. The resultText helper needs its signature updated wherever it is defined, and every caller must move to the new form, including the single-shot panel.

In greatCircleDistance the finiteness check now looks at D and D * 1.15 themselves instead of their rounded copies. For finite inputs that should give the same answer, and undefined results still return "Distance " plus kUndefinedText. Signs need care. circleCentre already takes std::fabs before formatting and picks the direction word from the sign, so that stays as it is. Refraction at an altitude of 90 degrees comes out as a tiny value that should print "0.00". If it is slightly negative, RoundedText has to avoid "-0.00", which I still need to confirm in that function. Non-finite values going into resultText should still produce the undefined wording. I'll check that the helper keeps that path now that it formats on its own.

There is also a question of how large values like the 43,200 n.mi. dead-reckoning case print. They should come out as "43200.0" with no grouping or exponent, and I need to confirm RoundedText does that.

The tests should pin down the exact strings. Dead reckoning should give "35.0", "0.0", "12.0", "120.0", "5.0", "60.0" and "43200.0". The sea horizon should give "3.0", with dip "4.1" and compensation "1.6'" unchanged. Great circle should give "2732.0 nautical miles       3141.8 statute miles". Refraction should give "-5.30'", "-33.92'" and "0.00'". The expected strings in the panel and window tests need updating to match.